The controller window runs its 10 ms link tick all the time, even when nothing is being sent or awaited, which keeps waking the processor for nothing. The tick should run only while the link has a command queued, under way or awaiting its answer. It should start again whenever a new print command is requested.

Today the window starts the IO timer in its constructor and never stops it, so SendStep() is polled every 10 ms even while the link is Idle with no answer pending. The header comment already says everything runs on one thread and SendStep() drives the whole exchange. That means the caller can safely stop ticking once the link has nothing to do, provided something wakes it again. I want the link to report its own busy state, meaning state_ not Idle or awaitingAnswer_. RequestPrint() then calls a work handler after queuing, including when it only stores a queued command behind one under way. The polling layer switches the timer on through that handler and off after a SendStep() that leaves the link not busy. I prefer this to having the window guess from Step return values, because Failed can still leave a queued stop to send, so the step alone is not enough. The handler must be cleared when the polling object goes away. Registering the switch has to start the tick at once if the link is already busy.

A link test should pin down a few points. Busy is true as soon as a command is queued. The handler fires on every request, including one that follows a running command. Busy stays true after a Failed step while a further command waits, and it drops only on the final Idle. A window test should check that the IO timer is off at rest, runs after RequestPrint, and stops once the answer arrives.